Today nothing can tell whether an open drive node still leads to the same physical drive. If drives are renumbered or another drive is plugged in under the same node, the listing and the drive's identity can silently drift. A platform should be able to report, without sending the drive any command, which device currently sits behind an open handle, so that such a change can be noticed.

The Platform base class lets a run open, send to, claim and close a handle. It has no way to ask the system what the handle's node leads to right now. On Linux the sg or sr kernel name can be reassigned to a different device, and nothing compares against that. I am adding a small value type to the header that holds the system's device path and an optional serial, with defaulted equality. Next to it goes a virtual on Platform that reads the value anew at each call. The default returns an empty value, so a platform that cannot tell always compares equal and never raises a false alarm. This is better than re-sending INQUIRY, because the check must not touch the drive.

Wrappers that forward to an inner platform need to forward this too. LinuxPlatform resolves the /sys/class link. A dangling link has to give a text that matches no device. A test should pin down three things: a stable result while nothing changes, a different result after the link is repointed or removed, and an empty value for an unknown handle.